WebVTT subtitles are not recognised when they are read. A file whose text starts with the WebVTT signature is decoded like any SubRip file. The encoding is guessed or taken from the user's choice, even though WebVTT is always UTF-8. The result is not marked as WebVTT, so later stages cannot keep its layout or measure its cues properly. A file named ".vtt" that lacks the signature is accepted silently.

Reading should detect WebVTT and decode it as UTF-8. It should refuse WebVTT text that is stored in another encoding, and it should refuse a ".vtt" file that does not start with the signature, reporting its first line.

Right now decodeSubtitleBytes resets the result and then either calls decodeNamed for a named encoding or runs auto-detection. It never looks at what the text is. readSubtitleFile passes only the bytes and the encoding name, so the file's extension plays no part. The decoded result will gain a format field that defaults to SubRip, and the reader has to be the one that sets it to WebVTT.

My plan is to check the raw bytes first, skipping a UTF-8 BOM if there is one. If they carry the WebVTT signature, I decode them with decodeUtf8 and mark the format as WebVtt, ignoring encodingName entirely, because the format allows only UTF-8. The existing logic moves, unchanged, into a helper called decodeInEncoding inside the anonymous namespace, declared ahead of time so the public function can call it. After that helper decodes the text, I check for the signature again on the decoded UTF-8. A match there means WebVTT stored in some other encoding, such as UTF-16. That gets the new WebVttNotUtf8 error with the encoding's display name, rather than being quietly treated as SubRip. I considered accepting such files, but the format forbids them, and the writer would otherwise have to reproduce a non-UTF-8 encoding that WebVTT does not allow.

For a ".vtt" name, readSubtitleFile passes hasWebVttExtension(path) as mustBeWebVtt. If nothing matched the signature, the result is NoWebVttSignature with line number 1, and the line holds the decoded text up to the first CR or LF. I find that point with std::find_if, which needs <algorithm>. Because the check runs on the decoded text, the reported line is readable whatever the encoding. Each error path resets error to a fresh ReadError first, so nothing is left over from the successful decode.

Elsewhere, the message builder has to handle the new kinds, and it should share the 200-character shortening of the shown line with BadTimeLine. The new parameter defaults to false, so existing callers keep their behaviour. Tests should cover these cases. A signature file declared in a legacy encoding still comes back as WebVtt and UTF-8. BOM handling should work the same way. WebVTT in UTF-16 is refused as not UTF-8. A ".vtt" file with an SRT body is refused, and its line 1 is reported without the line ending. SRT under other names keeps its SubRip format and its detected encoding.